Stopping the service sometimes hangs for a long time. When the stop arrives just after a printer-status poller has checked its quit flag but before it starts waiting on the CUPS watch, that poller sleeps through the whole wait, which can be a long idle timeout. There is a second problem once stops become sticky: a poller can see its waits end at once before its own quit flag is set, and it should not mistake that for news and spin through cycles. Every poller should notice a stop promptly and end its loop.

Today a `TrdGetPrinterStatus` poller decides whether to keep going by calling `IsQuitRequested()` at several points. It checks at the top of `WaitWhileIdle`, in the loop condition of `SuperviseJobsUntil`, inside `SuperviseByEvents`, and in the return values of `RunCycle`. Between those checks it blocks in `CupsWatch` waits such as `WaitForJobEvent`, `WaitUntilPrinting` and `WaitForWake`, or it falls back to `WaitForSleep` when there is no watch or no live events. On a stop the manager sets the quit flags and then calls `m_watch.Wake()`.

That wake is a one-shot signal. Each watch wait captures the wake generation on entry, and a wake ends it only when the generation changes. So a poller that has already read its quit flag as false and enters the wait after `Wake()` has fired sees no change and sleeps to the full timeout. The idle timeouts are the long ones, so shutdown stalls. The same gap exists in `UtilCupsPrinterStates::WaitUntilPrinting`, which `CupsWatch` delegates to.

The fix in the watch layer is a sticky stop state. `CupsWatch::Stop()` sets a flag under the mutex, notifies everyone, and stops the polled states. Every wait predicate also tests that flag, so any wait that starts after the stop returns at once. `TrdDeviceManage::RequestStop` and `StopAll` call `Stop()` instead of `Wake()`. I would rather not keep reusing `Wake()`, because it also serves the normal "look at your element again" case and cannot be made sticky without breaking that.

A sticky stop creates a new hazard inside the poller. A stop can reach a poller through the watch before that poller's own quit flag is set; in `RequestStop` the watch is stopped right after the manager's own quit. In that window every watch wait returns immediately. `RunCycle` would still see `IsQuitRequested()` as false and go straight into another cycle, so the poller would spin and poll CUPS in a tight loop. So I want a private helper, `Stopping()`, that returns true if either `IsQuitRequested()` is true or the watch reports `Stopped()`. It must tolerate a null `m_pWatch`, in which case it reduces to the quit flag. All the existing `IsQuitRequested()` checks in this file switch to it.

The `WaitForSleep` paths need the same treatment. `WaitForSleep` does not go through the watch, so a watch stop does not shorten it. After it returns, though, the caller should not start another cycle if the watch has stopped in the meantime. So in `WaitWhileIdle` and in the no-printer branch of `RunCycle`, I combine its result with `|| Stopping()`. `Stopped()` takes the watch mutex, but it is called only once or twice per wait, so the cost is negligible. `Stopping()` also needs a declaration next to `RunCycle` in the class.

A test should pin down three things. First, issue the stop between a poller's flag check and its watch wait, for example with the queue idle and a long idle timeout, and assert that the poller's thread finishes well before that timeout. Second, stop the watch while a poller's own quit flag is still false, and check that `RunCycle` returns false rather than looping and calling `CheckJobStatus` or `PollPrinter` again. Third, check that an ordinary `Wake()` still only makes waiters re-read their element and does not end the poller, so the two signals stay distinct.